The test sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. The spacing before trailing comments differs from file to file. Short `if` bodies sit on the same line in some places and not in others. Brace initialisers are spaced one way here and another way there. Reviews get cluttered with whitespace noise, and running the project's formatter over a file rewrites far more than the change being made. The test files, including this punch-handling suite, should match the formatter's output exactly, with no change to what any test checks.

This suite checks `ApplyPunchHandling` against every engine from `testdb::allEngines()`. It covers each handling kind with its CheckLog row, a punch that has gone missing in the meantime, and a failed type change that rolls back its log row. The logic is fine. What is wrong is the layout:
- The skip in `SetUp` is a one-line `if`.
- The parameter list in `addPunch` packs two name/value pairs per line.
- The string built in `punches()` and the `QStringList` built in `logRows()` run long.
- Trailing comments use two spaces before the slashes.
- `CalcTexts{}` and `QStringList{...}` have no space before the brace.
- The `EXPECT_EQ` on `db().scalar(...)` and the `INSTANTIATE_TEST_SUITE_P` line overflow.

The sibling test files have the same habits: the schema upgrade test, the data module test and the layout table.

I want one mechanical pass of the formatter rather than hand edits. Hand edits would drift again the next time someone touches the file. A formatted tree lets anyone reformat a file before committing without dragging unrelated hunks along. So I run the formatter and accept what it produces, including choices I might not make myself:
- `if` bodies always go on their own line.
- There is a space before braced initialisers, so `CalcTexts {}` and `QStringList {`.
- Trailing comments get a single space before the slashes.
- A long ternary breaks with `?` and `:` leading the continuation lines.
- An empty class body is written `{ }`.

The awkward spot is the `cases` table in `AppliesEachKindOfHandlingWithItsLogRow`. Today each case is a dense two-line aggregate. Once it no longer fits, the formatter puts every field of every case on its own line, and the table grows several times taller. I considered fencing the table off from formatting, or regrouping it so it fits. I'd rather not add exceptions this early, because they make the formatted state harder to trust. One field per line is also easy to scan against the `Case` struct, whose member comments stay put. So I accept the expansion.

A few edge cases need attention. Many string literals in the suite are Chinese, such as 删除, 下班签退 and 上班签到. The formatter measures width its own way, so a line containing them may break at a slightly different visual point than the ASCII lines; that is cosmetic. The long SQL strings in the other files get re-split at different places. Adjacent literals concatenate, so the text sent to the database must stay byte-for-byte the same. I check that no split lands inside a word, drops a space, or duplicates one. In `logRows()` the `.join('|')` chained after the braced list must still apply to the whole list.

Nothing outside formatting should change. The SQL, the expected punch strings like "08:01:00 I 0", the logged prefix, the outcome values and the checks on `row.Utype` all stay as they are. The same pass goes over the other test files so the whole test tree is consistent. Source files elsewhere probably need the same treatment, which is worth a look before calling the tree formatted.

No new test is needed; the existing ones are the check. After the pass, every suite should still pass, or skip where an engine is unavailable, on both engines, with the same outcomes as before. In particular, the PunchGone case and the rollback case must still see an empty CheckLog. Running the formatter a second time must leave every touched file unchanged, which shows the result is stable rather than just closer to it.